The source is not formatted consistently with the project's formatter settings. Several statements are wrapped at a narrower width than the configured line limit, and switch cases are written on one line elsewhere. The goal is to bring this file in line with the formatter's output so that future formatting runs produce no noise and diffs stay about real changes. Behaviour must not change.

This file is a benchmark driver. In writeLog it builds grid lines by string concatenation, and in reportMemory it prints peak memory per leaf. Both calls are wrapped where the formatter, at its current column limit, would break them at a different point. The string built for each grid line stays the same: Person, Family, Town modulo 977, C, the phone prefix and the email. The printf format and its arguments also keep their content and order. Only where the line breaks fall moves, so that as much fits on the first line as the limit allows. The companion files get the same pass: short accessors are joined onto one line, and one-line switch cases are expanded.

I am not hand-tuning the breaks. I run the formatter over the whole tree so the result is reproducible, and I don't edit only the lines that look off. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.